If the program is killed while it stores a scan, picture copies can be left in the EyeImages folder beside the database. This happens when the kill comes after the pictures are copied but before or during the write of the row that names them. Leftover writer temporaries can stay there too. Nothing ever removes these files, so disk space leaks and the folder fills with pictures no stored scan refers to. On the next start the program should clear away copies that no stored scan names, along with the writer's temporaries. It must keep every copy a row names, and any file the user put there themselves.

Storing a scan takes two steps: first the picture copies go into the EyeImages folder under the application support directory, then the row that names them goes into the scan database. A kill between the two, or partway through the row, leaves copies behind. The start already clears report saves that were killed halfway once they are an hour old, so startup housekeeping is the natural place for this cleanup as well. The test should be able to wait on that housekeeping and then check the folder.

I prefer a sweep at start over cleaning up at the moment of failure, because a killed process cannot clean up after itself. The sweep has to tell our files apart from anything else. Our copies follow a recognisable shape, a source, a side, a millisecond stamp and a 32-hex-digit tag with a .jpg ending. The writer's temporaries add a .tmp- suffix with numbers after it. A file like my_eye.jpg matches neither and must be left alone. I will probably reuse the hour-old rule from the report-save sweep, so a store still running in another instance is not raced. The test should therefore backdate the modification time by an hour on every file, so that age does not keep any of them.

To know which copies are named, the sweep has to read every row's eye paths. A damaged row must not abort the listing, or the sweep might either delete nothing or wrongly treat named copies as orphans. This fits with listings that hand unreadable rows over beside the readable ones. If the listing fails outright, the safe course is to delete no copies at all.

The test sets this up directly. It writes a named copy, an orphan, a temporary and a foreign file, and inserts a row naming the first one through the default database path. After start and housekeeping, the named copy and the user's file must still exist, while the orphan and the temporary must be gone.